When a frame at the head of the send queue keeps drawing answers from units at other addresses, it is never dropped. Each such answer resets the retry count and ends the wait, and the same frame goes out again. It never times out, so it never reaches the give-up path. A unit that answers for another address can stall the whole queue indefinitely. After a small number of consecutive stray answers, the head frame should be given up exactly as a timed-out frame is. That includes removing the device, so the rest of the queue moves on.

In ProcessFrame, an accepted answer sets m_retryCount to 0, clears m_waiting and m_timeoutArmed, and pops the head only when its address matches the answer or the head IsNoAnswer(). Otherwise the head stays and is sent again. Because the retry count is zeroed and the timeout is disarmed on every answer, OnTimeout's check against kMaxRepeats is never reached while stray answers keep arriving. The head frame therefore never reaches the branch that gives it up and calls RemoveDevice.

I'll add a counter, m_strayAnswers, that counts consecutive answers from other addresses while a frame is at the head. It is separate from m_retryCount, which still gets reset on any answer as it does now. Once the counter reaches kMaxStrayAnswers, the frame gets the same treatment as a timed-out one. To keep a single path for that, I'll move OnTimeout's existing give-up block into GiveUpFirst. It still pops before the callbacks run, so a frame queued from inside them is not stuck behind a dead one, and it resets m_retryCount and calls RemoveDevice. Every pop of the head then goes through PopFirst, which also resets m_strayAnswers, so the count always belongs to the current head frame. That covers a matching answer, a no-answer frame popped on timeout, and a give-up. m_strayAnswers needs declaring and zero-initialising in the header alongside the two new member functions. Any other place that pops the queue or clears it should probably be checked so the counter is reset there too.

Tests should cover these cases. With a frame queued for one address, kMaxStrayAnswers minus one answers from another address leave it at the head. One more answer removes it and RemoveDevice runs for its address. A matching answer in between resets the count, so the next head frame starts from zero. A no-answer frame at the head is still popped by any answer and never counts as stray. The timeout behaviour stays as it is.